The seed writer for the container fuzzer puts every mode into a single target, so the slow context-mixing modes share a corpus with the fast path. It also leaves much of the fast-mode decoder without starting inputs. Because only the smallest candidate is kept, small samples rarely produce containers with metadata blocks (raw or zstd-packed), embedded metadata, or dictionary payloads. I want the fast mode and the context-mixing modes ("max", "balanced") seeded as separate targets. I also want the fast target to start with a verified container for every payload decoder and every metadata placement, so fuzzing reaches those paths at all.

Today `seed_decompress_container` runs every sample through `MODE_FAST`, and samples of at most `CM_SAMPLE_MAX` bytes also through `MODE_MAX` and `MODE_BALANCED`, and keeps the two smallest containers per (mode, flags). It then adds one hand-made container for each of four combinations: fast with zstd, fast with brotli, and an empty context-mixing payload for max and balanced. A fallback goes in only when the compressor produced nothing for that combination. `hand_made_container` always writes `FORMAT_JSON` and a zero metadata length, so it cannot express a container carrying a metadata block. As a result the fuzzer seldom starts inside the metadata parsing paths: raw block, zstd-packed block, metadata embedded in the payload, and the dictionary payload decoder.

First I split the targets. I'll turn the function into `seed_containers`, which takes the list of modes, and dispatch `decompress_container` to fast only and `decompress_container_cm` to max and balanced. The context-mixing coder is slow, so I'll also lower `CM_SAMPLE_MAX` to 4096. Fallbacks whose mode the target doesn't want are skipped. The fallback rule changes from "only if missing" to "until KEEP_PER_COMBINATION is reached", so hand-made placements still get in next to one compressor output.

For the fast placements, `hand_made_container` gains format and block arguments. It writes the block length, then the block, then the payload. The new `fast_placements` detects the input format and applies the fast transforms. When fast yields no records, it uses the max-mode records instead. The reader undoes whatever records it finds, so the key dictionary records still make a valid container. From the records it builds the serialized metadata and a zstd level-19 copy. It crosses three payloads (zstd, brotli, and a dictionary payload when `compress_with_dictionary` succeeds) with the two block forms. Then it adds embedded-metadata containers, a u32 length followed by the metadata and the transformed data, in zstd and in brotli. It also emits a dictionary payload of the untransformed original, which matters even when there are no records. I could instead tweak the compressor to keep non-smallest candidates, but that would touch product code just for seeding. Building the containers here keeps the change local.

There are edge cases. The dictionary trainer needs enough samples, probably five, which is why a large sample is in the list. The dictionary calls are optional, so a failure just drops that payload. The samples I use are typed_ndjson_small, typed_ndjson_large and keyed_objects, looked up by name; a missing name is skipped. I'll shrink typed_ndjson_small to 12 rows and keyed_objects to 40, and add a small JSON array sample, so small inputs exercise the placements and fit under the CM limit. The old fallbacks pass explicit formats: JSON for the fast ones, generic for the empty CM payloads.

Every hand-made placement goes through `decompress_container`, which must decode it back to the exact sample. Failures count toward `round_trip_failures` and print the flags and the error. A wrong flag meaning or byte layout then shows up at once instead of producing an unusable seed. This depends on the names `FLAG_METADATA`, `FLAG_METADATA_ZSTD`, `FLAG_EMBEDDED_METADATA`, `FLAG_DICTIONARY`, `apply_transforms`, `serialize_transform_records` and `detect_input_format` matching how the decoder reads them. I still need to check those against pipeline.h and dict_payload.h.

Anything that builds the fuzz targets has to know about the new `decompress_container_cm` name so it gets its own seed folder. The check worth pinning down is that both targets run with zero round-trip failures. The fast output should hold a file for each flag combination listed above, and the cm output only max and balanced containers.